When credentials are about, the trace of a server's response headers shows a standard field name exactly as the server spelled it. The same field then looks different from one answer to the next. "content-length" from one server, "Content-Length" from another, and all lower case over HTTP/2, which sends names that way. This makes traces harder to read and compare, and the expected text in tests depends on the protocol. I want each recognised standard name shown in one fixed, conventional spelling (for example "Content-Type", "ETag", "WWW-Authenticate"), whatever case arrived. Everything else about the trace should stay as it is.

Today `receivedLine` checks the part before the colon with `isShownFieldName`. That function lower-cases the name, compares it whole against `kShownFieldNames`, a list of lower-case registry names, and answers yes or no. When the answer is yes, the name the server sent goes through `mask.apply` and into the trace. Any other name is shown as "N-byte name". So the match already ignores case, but the output keeps the server's case, and the trace varies with it. An HTTP/2 answer always yields "content-type", and the HTTP/1 test of the same field expects "Content-Type". The field-names test has to pick its expected string by protocol for that reason.

The fix is to show the list's spelling instead of the server's. I'll write the list in conventional case: "Content-Type", "ETag", "WWW-Authenticate", "Alt-Svc" and so on. The predicate becomes `shownFieldName`, which returns the listed entry on a match and an empty view otherwise. An empty view is enough as the "no" answer, because a name that matches the list is never empty. Both sides of the comparison are lower-cased: the server's name once, and each listed entry as it is compared. That keeps the list readable in its display form. A second, lower-case copy of the list could drift from the display list.

Case-folding each entry on every lookup costs a small allocation per entry. There are fewer than forty entries, and it runs only when credentials are about, so I accept it. The early return on length stays. `kLongestShownFieldName` is still the size of "proxy-authentication-info", which has not changed length, so that bound holds. The listed spelling still goes through `mask.apply`. A password may be any word, including a header name, so a `wordPassword` of "location" must still turn the name into "***". Since the mask now sees "Location" rather than the server's spelling, the mask probably needs to match case-insensitively for this to keep working. I should look at `CredentialMask` to confirm, and keep a test where the server sends "LOCATION" and the trace still shows "***". The comments above the list and in the test need rewording: the name is shown as listed, and the server may choose any case.

Edge cases. A mixed-case name such as "cOnTeNt-tYpE" must come out as "Content-Type". "etag" must come out as "ETag", with the capital T that plain title case would miss. "WWW-AUTHENTICATE" must come out as "WWW-Authenticate". A name with extra characters before or after a standard name still fails the whole-name match and is shown by size. A name longer than the bound returns empty at once.

In the tests, the header table changes its expectations from the server's spelling to the listed one. It gains the mixed-case and "etag" rows and the upper-case "LOCATION" row under the word password. The HTTP/2 field-names test drops its protocol branch and expects "Content-Type: 10 bytes" in both cases.